The code across the project is laid out inconsistently. Some brace initialisers have inner padding and some don't, and some single-statement loops and ifs share a line with their condition. The whole tree should follow one formatting style so that future diffs show only real changes.

In this test file the table of join cases uses braced initialisers with no inner spaces, and the range-for that checks each case puts EXPECT_EQ on the same line as the loop header. Other sources put single-statement bodies of if and for on the same line too, for example the early returns in is_current_folder. The file is otherwise fine. What is missing is a single style rule. I'm not changing behaviour: the cases, the join_path and parent_folder expectations, and the order of the tuples all stay the same.

I'm applying one formatter configuration across the tree rather than hand-editing individual files, because anything done by hand would drift again. The style pads braced lists as { a, b } and breaks every single-statement body onto its own line. A test only needs to confirm the suite still builds and passes unchanged. Running the formatter again on the result should produce no further changes.